The main window lets tests and other code reach straight into its frames, actions, page labels and the current project, and it tracks "modified" by comparing two project copies it holds itself. That coupling blocks moving project state into a separate document that notifies the window of changes. I want the window's widgets private and the project owned by that document. The end-to-end GUI tests should keep proving the same behaviour: a typed project reports the same as the command line, and catalogue edits are saved on exit. They should do this without touching the window's internals.

The end-to-end test drives the main window by reaching into it. `TypeClimate` takes `*Main().FrameKlimat`. `AddSupport` and the tests call `Main().Actions.ActPillarCreate`, `ActProjectSave`, `ActCalcProject`, `ActWiresGuide` and `ActExit`. The supports page is opened through `Main().Lab3`. The assertions read `Main().CurrentProject.Pillars` and `Main().CurrentProject.Klimat`. All of this assumes `TFormMain` keeps its frames, its action struct, its labels and `CurrentProject`/`SavedProject` as public members. That is what I'm taking away.

In the window, the project moves into a document object. The frames become private members, and `CommitFrames` builds a `TKlimat` and a `TKlimatKoef` from the document's values and stores the frame contents into them. It then hands them to the document through `SetKlimat` and `SetKlimatKoef`, with a `committing_` guard so the change notification it raises doesn't re-show the frames. `IsModified` commits first and then asks the document. Once that is done, none of the old accesses compile, so every test has to go through either fixture accessors or the window's public `Document().Project()`.

Another option is to keep public getters on `TFormMain` for each widget. I'd rather not, because that keeps the coupling and only renames it. The fixture can provide `FrameKlimat()`, `Action("…")`, `Lab(n)`, `Pages()` and `Label("…")`, probably looking widgets up by object name, so tests depend only on names that already exist in the UI. That puts one helper set in `MainWindowTest` for every test file: this one, the quit-sequence tests and the calculate/import tests all switch the same way. I need to check that each action and label actually carries the object name the tests pass, for example "ActPillarCreate" and "PanelProjectName". Otherwise the lookup fails at run time rather than at compile time.

This file has two smaller follow-ups. The spreadsheet reader types now sit in an `xls` namespace, so `XlsWorkbook` and `XlsSheet` need qualifying. The include for `base/number_text.h` moves to its sorted position ahead of `cli/…`, in line with the same tidy-up elsewhere.

The subtle part is when the document sees typed values. The climate check reads `Document().Project().Klimat` right after typing and adding supports, and it only holds because some action committed the frames. Previously `AddSupport` triggering the pillar action did that. I need to confirm that pillar creation still calls `CommitFrames`, or the climate assertion fails even though the frames look right. Support edits now arrive as Support/SupportList notifications, which redraw one row or refill the grid. So the three rows must appear in `Project().Pillars` with the right number, wire and left span, in order, including the non-numeric "3a".

The assertions' expected values stay exactly as they are. That is the point: the refactor must not change behaviour. The report test still expects one "File is successfully saved." message, the report opened as `report + ".xls"`, three sheets, and cells H30–H32 matching the command-line calculation of the saved project. The catalogue test still expects the file at `3u * 61` bytes after the delete and `2u * 61` only after `ActExit`. That proves catalogue saving still happens at close and not earlier, now that exit is reached through the named action lookup.